For a boring, `geftool dump` today shows each layer's column text as a flat list, e.g. "'Zk1', 'GR', 'DO', 'BR'". The main soil code and the additional codes run together, and nothing translates codes like 'Zs1h2' into words. `geftool info` says nothing about the layers at all. I want `info` (plain and `--json`) to list a boring's layers with top, bottom, description and a readable expansion, and `dump` to add that expansion as a column. Users should be able to pass their own code text file with `--codes`. If that file cannot be read, the tool should warn and carry on unexpanded.

The dump test for boring_layers.gef currently expects a header of three columns: top, bottom and column text. The first row's text comes out as "'Zk1', 'GR', 'DO', 'BR'". That is the layer's pieces joined with commas, and the comma joining is why CSV has to quote it. The corpus test shows the same flattening for the third layer. I want the description kept as the library gives it: the first text field carries the main code, then a semicolon, then the additional codes, as in "'Zs1h2';'DO BR'". The expansion is a separate thing. gbr_code2text turns the code into words joined by ", ", e.g. "sand, slightly silty, moderately humic". Keeping the two apart lets dump add a fourth column, "layer description", and lets info show both.

Expansion needs code texts loaded. By default I'll look for ../share/libgef/soil_codes.txt relative to the executable's folder, which I get from /proc/self/exe or GetModuleFileNameW. `--codes` replaces that path. The expansion text depends entirely on which code table is loaded. A custom file mapping Z, S2 and G1 should yield "zand, siltig, grindig" even though the same file also has a whole-code entry ZS2G1. That shows the expansion is built from the parts and not looked up whole. An unreadable file is only a warning ("could not be read") and the exit status stays 0. Each layer's expansion is then absent: null in JSON and "-" in text. Top and bottom come from the columns with quantity numbers 1 and 2. Absent readings become null.

Tests should pin down several things. The info text needs a "Layers          5" line and the aligned "'Kz3'       clay, strongly sandy" row. The JSON needs a full object for the fifth layer: scan 5, top 3.9, bottom 5.0, description, expansion, and an empty additional array. Dump needs the new header, and its row must quote the expansion because it contains commas. The custom-codes run and the missing-file warning need checks too. The corpus expectation has to change to the new semicolon format.